The data time period dialog fills its channel list from the site database. When another program holds that file, the list just comes up empty or short, with no word of why, and the user can only close the dialog and try again later. The dialog should say plainly that the channel list is waiting for the site database and name the file that is held. It should keep trying by itself, and fill the list as soon as the file can be read. This should match the waits already being given for the settings and users files elsewhere.

Today FillChannelList clears channelList_ and adds one item per ChannelChoice returned by SiteChannelChoices(idPart1_, idPart2_, context_.sites, context_.texts), which hands back a bare sequence of choices. Then it selects the alarm's own channel, or all channels when period_.channel is kAllChannels or not found. Nothing tells a held file apart from a site that simply has no channels, so the dialog cannot react to it.

The needed signal has to come from SiteChannelChoices. I am making it return a SiteChannelList that carries the choices and a heldFile path, which is empty when the read went through. That change lives in the SiteChannels code and its other callers. Those callers still need a look so they read list.choices. For the message I am reusing FileWaitText from StoreWaitTexts with "The channel list" and "the site database", the same way the splash logon and the settings waits word theirs. The message goes in a word-wrapped, hidden QLabel, channelsWait_, on a new row 4 under the channel list, spanning all three columns.

For the retry I am adding a member QTimer, channelsRetry_. It is single-shot at 1000 ms and is wired in the constructor to FillChannelList itself. Each fill restarts the timer only while the file is still held, so it stops by itself once the read succeeds, and when the dialog goes away its member timer goes too. The refill clears the list each time, so the same entries are never added twice. The selection logic after the loop stays as it is. While the file is held, the list holds whatever choices came back, and the selection can fall back to the last item. Once the list is filled, the next pass picks the right channel. Since the text is set to an empty QString and the label is hidden when nothing is held, a stale notice does not linger.

A test should fake a held site database. It should check that channelsWait_ is visible, names the file, and that the timer is active. Then it should release the file, fire the timer, and check that the list is filled, the label is hidden, and no retry is pending.